The fake encoder used in tests can only write a placeholder text file or an empty file as its output. Some tests need the joined video to be a real, playable clip. The fake needs a way to produce a real media file at the output path.

Today the fake encoder reads its script a word at a time. For "output" it writes the literal text "fake output" to the path after -o, and for "empty" it creates a zero-length file. Neither is valid media. Any test that goes on to probe, play or measure the joined video therefore cannot work against the fake. Generating a real encoded file inside the fake would mean real encoding work, which is too much. The simplest fix is a new script word that takes a path, following the pattern of "pidfile" and "touch", and copies that file byte for byte to the output. Tests can then point it at a sample clip they already ship.

Both streams have to be opened in binary mode so the bytes come through unchanged. If the source path is missing, the read fails and the output probably ends up empty instead of the fake aborting. A test should confirm that the copied output is identical to the source clip. The usage comment at the top of the file also needs a line for the new word.